Compiled expression programs are mutable and shared across callers: the execution plan is attached afterwards by setting a field, and the cost lookup throws at runtime if no plan is set. Callers should receive a program that is always planned and read-only once shared.

Right now `evaluate` obtains a `std::shared_ptr<tarnex::Program>` from `compiled`. Inside `compiled`, a cache miss builds the program, assigns `program->plan = planProgram(*program)`, and then inserts it. Because the pointer is non-const, any holder of a cached program can change it while other threads are using it. `elementCost` also has to check for a null plan and throw `logic_error`. I'm replacing this with a preparation step. It takes the compiled `Program` by value and returns a `shared_ptr<const PreparedProgram>` that owns both the program and its plan. That makes an unplanned program impossible to construct, so the runtime check goes away.

In this call site I hold the const prepared pointer and pass `*program` to `evaluateInterruptibly`, which now takes a reference because the shared ownership is only needed for the cache. `ProgramCache`'s find, insert and store signatures change to the same const type. The cache's size accounting probably now uses `PreparedProgram::planBytes`, which needs checking. The kernel-level test should read code through `program()` and keep asserting bit-identical results across levels.